Turning hex text such as "01 03 00 00 00 01 84 0A" back into bytes is only possible inside the CLI's exchange command. Other code that works with the serial comms layer should be able to do the same, with exactly the same rules the command uses today.

Today the CLI has a private parse_hex. It skips blanks, colons and tabs, rejects any character that fails isxdigit, and collects the remaining digits. It refuses an empty or odd-length result, then converts each pair with std::stoi on a substr. I am moving this into the comms source next to hex_bytes, as its inverse, and declaring it in the comms header with the same contract. Rather than carry over isxdigit and stoi, I can reuse the kHexDigits table already there. I look each character up with strchr after toupper, so lower case works, and I build each byte from a pending high nibble. That avoids the temporary substrings and stoi's exception path.

One catch is that strchr also finds the table's terminator. Since the input is now a string_view that may hold an embedded NUL, I reject '\0' explicitly. An odd digit count shows up as a leftover high nibble, and text made only of separators yields no bytes. Both give nullopt, as before. The exchange callback then calls the shared function, and the CLI's own includes probably need a look. Tests should cover:
- upper and lower case
- each separator
- odd counts
- empty and separator-only text
- a stray non-hex character
- an embedded NUL
- a round trip through hex_bytes